Loading a definitions file with many commands is slower than it should be. Plain marker expansion runs once per command, and on every run it allocates and then frees its own working memory, then hands back freshly allocated text instead of reusing what the caller already holds. Its check of each pasted text for "[" or "$" is also slower than it needs to be. Loads should use less time and churn less memory, with exactly the same expansion results.

Today `expandPlainMarkers` builds a local vector of `Paste` entries, a local `RegexMatch` and a local `result` string on every call. It sums the removed spans to `reserve` the result, builds it, and swaps it into `text`. The caller's old buffer is then freed and `result`'s is kept, so each command costs several allocations and frees. Each looked-up text is rejected if `find_first_of("[$")` finds anything, and that call checks every character against a set.

I plan to make the vector, the match and the result function-level statics, clearing `pastes` at entry and `result` before building, so their capacity carries over between commands. Finishing with `text.assign(result)` instead of a swap writes into the caller's own buffer whenever it is already large enough, and keeps the grown buffer in `result` for the next call. Since `result` usually keeps enough capacity from earlier commands, the pass that sums `removed` just to reserve space probably costs more than it saves, so I drop it. The single `find_first_of` becomes two single-character `find` calls, which say the same thing: reject if either character is present.

The statics make the function non-reentrant. I still need to check that no `kind.lookup` callback can call back into it, and that it only runs on one thread. The early `return false` paths leave entries behind in `pastes`, which is harmless because the next call clears them. Tests should check that expansions match the old output, including a call on shorter text right after a longer one, and a call right after one that bailed out partway.